Two kinds of project files cannot be converted today. In a .dsp, Visual C++ quotes a "SOURCE=" path only when it holds a space and writes it bare otherwise. The converter rejects every bare path with "Unable to parse source files from project", so ordinary .dsp projects fail outright. The newer MSBuild projects (.vcxproj, and SDK-style .csproj and .vbproj) are also not read properly. Both kinds should produce a workspace listing their files. Lines that are really malformed should still be reported as parse failures.

Today dspSourceLine asks pathStart for the start of a quoted path. When there is none, it returns projectParseFailure. That is right for garbage, but wrong for "SOURCE=..\x.cpp", which is the normal form for any path without a space. I want a fallback that runs only when the quoted form is missing, so quoted paths keep their current handling. The fallback accepts the line only if "SOURCE=" is its first non-blank text. It trims blanks on both sides of what follows, and it fails if nothing is left. A commented "# SOURCE=..." or an empty "SOURCE=" therefore still fails. The bare path goes through addListedFile like a quoted one, so it probably gets the same prefix handling. I would rather not loosen pathStart itself, because the other line kinds share it.

For MSBuild projects, the line-keyed reader is the wrong tool. A separate reader is the cleaner route. readProjectFile should resolve the path against run.currentDirectory once, ask for the MSBuild format of the file, and pass MSBuild files on along with that format. Everything else reuses the already resolved path for LineReader::open. The header comment should say that readProjectFile makes this handoff. Elsewhere, isProjectFile needs to accept .vcxproj. convertProject should also set the current directory to the project's folder, so that class-tree preprocessing finds the listed files.

For tests: the existing case that expected "SOURCE=..\src\main.cpp" to fail now parses. It should become "# SOURCE=..." to keep a failure case. The Bad.dsp fixture needs the same edit so that it still yields no workspace. I also want a case asserting that a bare path with surrounding blanks is listed as written, without the blanks, and one where "SOURCE=" with nothing after it fails.